The per-level picture tests decide whether a change is "findable" with their own rough rule. They require a side of at least 12 pixels and at least 80 pixels whose largest channel difference exceeds 40. They apply this to the pictures before they are saved as JPEG, so they do not measure what a player actually sees. They also ignore the game's own difficulty checker and say nothing about the difficulty curve or about how varied the changes are. I want these tests to judge the stored pictures the way the checker does. They should also pin the curve: early levels easy, late levels hard, rising in between, with no kind of change taking over.

Today `ChangeLiesInsideTheVisibleSquareAndIsFindable` checks three things: that the change rectangle is valid, that it sits inside the visible square, and that its larger side is between 12 and 50. `RightEqualsLeftOutsideTheChange` does the pixel comparison, and while doing it counts pixels where `channelDistance` exceeds 40, expecting at least 80. Both checks run on the in-memory `QImage`s. The game ships the pictures as JPEG at `pictures.colourDetail`, and compression can soften a small or low-contrast change. So a level can pass here and still be hard or unfair once stored. The rule also differs from the difficulty checker's own idea of findable and fair, which works in CIEDE2000 terms and considers players with colour deficiencies.

I will remove the local `channelDistance` rule and the minimum-size expectation, and keep the containment and maximum-size checks under a narrower test name. Findability moves into its own test, which rates the stored pictures. For each level I encode left and right with `jpegFile`, decode them back, convert to RGB32, and pass them with the `LevelTable` entry to `quillow::photos::check::rateChange`. The test then expects `findable` and `fair` under default `ScoreSettings`. The failure messages need to be useful on their own: changed pixel count and the p90 colour term for findability, and for fairness the weakest share plus the deficiency name from `weakest()`. Checking the checker's own verdicts is better than tightening the channel threshold, because the threshold would just be a second, drifting definition of "visible".

Rating means encoding and decoding two pictures and running the checker. Several tests need the rating for all 132 levels, so I will cache it in a function-local static map keyed by level number. The value stays an `optional` so a failed rating shows up as an assertion failure rather than a crash. The curve tests call `storedRating(number)->score` directly, which is fine as long as the findability test asserts it is present. The cache is not guarded, so it must only be used from the main test thread. The determinism and thread tests further down probably do not touch it, but I should confirm that.

The curve tests are these. Levels 1 to 10 must rate `Band::Easy` and levels 103 to 132 `Band::Hard`. Across all 132 levels, the Spearman correlation between level number and score must be at least 0.8. That allows local wobble while still requiring an overall rise.

Variety is the other half. For each level I read `picturesOf(number).kind` and require that it is non-empty. No run of the same kind may be longer than 3. No kind may appear on more than 132 / 4 levels. Insects, the easiest change, may appear on at most 15 levels and never after level 16.

The run limit will probably fail with the planner as it is now. It rotates the reaching kinds by `levelNumber % size`, so neighbouring levels with different reaching sets can start on the same kind. I will split the kind ordering out of `planFor` and choose the first kind so it never matches the first kind of the level before, computed recursively from level 3 onward. Otherwise the ordering stays the same: reaching kinds first, then the rest ordered by nearest `reachGap`.